The sources are not consistently formatted. Include blocks are out of order, switch cases are indented differently from file to file, and some long expressions and call sites wrap in ways that the project's clang-format style would change. Running the formatter over the tree should produce no edits, so that formatting churn stops showing up in unrelated work. The main-window tests hold hand-laid case tables whose one-case-per-line or fixed-column grid layout makes them easy to scan. Those tables must stay readable after the whole tree is formatted.

I want the whole tree to match the clang-format configuration. That covers the dialog sources, where headers such as `ui/connect_dlg.h` and `<QAction>` sit out of order and the `OnCommand` switch uses a different case indentation. It also covers the test files. In the main-window test file, running the formatter as it stands would touch four kinds of code: the `ClicksThatActOnNothing` case table, the `StripButtonsAndDragMargin` point grid, the `RecordWindowFilesAndSelections` steps array, and a long expression.

The `ClicksThatActOnNothing` table has one aggregate per line. Each row holds a description string, mode, connection state, side, two points, a bool and two strings, so the columns line up visually. The `StripButtonsAndDragMargin` table packs five `{{x, y}, button, inMargin}` entries per line with padding so the columns align. The formatter would reflow both tables. That would wreck the alignment that makes a failing row easy to find, so I want to fence them off rather than accept the reflow. I'll put a `// clang-format off` comment just before the `} cases[] = {` line that closes each local `Case` struct and opens the array, and `// clang-format on` right after the array's closing `};`. The off marker sits at the struct member indentation. That is awkward-looking but deliberate: it has to come before the initializer starts, and the struct fields themselves are fine to format normally.

I considered putting the fences around every table for consistency. The `steps` array in `RecordWindowFilesAndSelections` is different, though. Its rows are already packed three per line, except for one stray line holding a single `{MODE_FREE, -1, 1, -1, 4, 6}` entry. That line is an inconsistency, not a deliberate layout. Letting the formatter repack it into a regular three-per-line grid, with the final `{MODE_GAME, -1, 2, -1, 3, 6}` entry alone on the last line, gives a tidier result than freezing the irregular version. The comments above `steps` describing the fields stay as they are.

The `ran` string in `ClicksThatActOnNothing` concatenates three ternaries, and its current wrap leaves the first line too long for the style. I'll accept the formatter's wrap, which breaks after the `turnDialog` term and puts the `settingsDialog` and `question->asked` terms on the continuation line. The expression and its evaluation order don't change, so the `EXPECT_EQ(ran, c.ran)` checks still compare the same values.

Other files need the same treatment, and I'm doing them together so the tree lands formatted in one step. In the dialog sources that means sorted includes, joined constructor signatures, the `SetErrorReporter` lambda collapsed onto one line, `OnCommand` cases re-indented with short cases put on one line, and the `CConnectDlg` construction rewrapped. The game socket test gets rewrapped `ResolveHost` and `WaitUntil` lines. I should still check whether any other hand-aligned tables elsewhere in the project deserve fences instead of reflow.

None of this should change behavior. The check is that the test binaries build and every existing case passes unchanged. I also want a second formatter run over these files to produce no edits, which confirms the fences are placed so the formatter won't touch the table contents, and that no other reflow has altered a literal inside a string or case row.